Only the dialogs in this file can be recorded and answered from the test queue. Other platform dialogs still open for real during automated runs and go unrecorded. Every platform dialog should be recorded and answered from the queue whenever queued answering is on.

Today the check that decides whether the seam answers a dialog sits near the top of this file, beside the `answering` flag, the `answers` deque and the `records` list. It is probably file-local, so only dialogs built in this file, such as `openFileDialog`, can use it. When `answering` is on, it appends the `DialogRecord` to `records` and pops the front of `answers` into `*answer` if the queue has one. Otherwise it leaves `*answer` untouched, which callers treat as a cancel. Dialogs elsewhere in the platform cannot reach this check, so they cannot be recorded or answered by tests.

I'll keep the state private and move only the function out, into the `platform` namespace after `openFileDialog`. The header gets a declaration and a comment describing the empty-queue cancel. Making the flag and queue public would let callers skip recording or drain answers out of order. Behaviour must stay exactly the same. The other dialog implementations probably need a look so they call this first. A test should check that a dialog elsewhere gets its record and queued answer, and that an empty queue leaves the answer unchanged.